The string-table slot numbers that several files share are defined over again as private constants in each file. These include the hours, minutes and days suffixes, "until auto sync", "none" and "no response". The copies already disagree on names: one file calls slot 187 kSlotScs and another calls it kSlotSeconds. Each shared slot should be defined once under a single name, so that the copies cannot drift apart.

In this file, serviceStartText builds the auto-sync hint from the local constants kSlotMinutes, kSlotHours and kSlotDays (186, 185, 184) and kSlotUntilAutoSync (100). The file also carries kSlotBothServersActive (102), which seems to be unused here. The same numbers are declared again in the countdown formatter, the time-zone bias formatter and the server code. The logger names 187 kSlotScs while the countdown names it kSlotSeconds. Nothing keeps the copies in step, so a renumbered slot would leave some files stale.

I'll move the shared slots into one header and include it everywhere. The time-unit slots get a Suffix name, such as kSlotMinutesSuffix, because they are appended after a number. Slots used by only one file, like kSlotStartedService here, stay local. A simple rename inside each file would not remove the duplication. Every file that drops a constant has to pull in the header, or it will not compile. A test should check that the service-start text and the countdown text come out the same as before for each value of autoSyncUnit (0, 1, and anything else).